Opening a large image in the single-image view freezes the interface. The viewer asks for the image's default display window on the user-interface thread. Since images are now read header-only from a held-open file, finding that window can mean decoding the whole pixel data, which for a mammogram is tens of megabytes. The view should open at once, showing what is already cached. The window should be found off the interface thread, and the sharp rendering should follow. A late result must never be applied to a different image that the user has moved on to meanwhile.

Today showSingle calls img->displayWindow() directly and hands the result to look_.start. The loaded image now keeps only the header in memory and reads pixels from the held file when needed. Its displayWindow() may decode the whole image the first time it is asked, and its documentation says so and points the interface thread to knownDisplayWindow(). So showSingle has to use knownDisplayWindow(). If the window is already remembered, nothing changes. If it is not, I start the look without it and mark the window as pending in a new lookWindowPending_ member.

For the pending case I queue the computation on decodePool(), as the renderings already run there. The worker holds a weak_ptr, so an image dropped from the set is not kept alive. It also captures the raw pointer only as a key, for comparison. The result goes back to the interface thread through a queued invokeMethod on qApp. That handler has several cases to reject. The viewer may be gone, which QPointer covers. The single view may be closed, or the pending flag may be cleared. The image at single_ may no longer be the one asked about, for example after the user steps to the next image or the set is replaced. Only then do I clear the flag, give the window to look_.setOwnWindow, and update.

paintSingle also has to wait. A rendering started while the window is unknown would be made for the wrong window, and lookWindow_ would not match look_.window() afterwards anyway. So while the window is pending I neither call renderLookLater nor count the existing picture as current. The paint falls back to img->anyCached() as before, which avoids a blank view. I could compute the window inside the render task instead. But the window also drives the look state and the caption, so setting it first and rendering afterwards keeps one path.

A test should check three things. Opening the single view does not call displayWindow() on the interface thread when the window is unknown. A late result for a previous image is dropped after switching images. No look rendering is requested until the window arrives, and exactly one follows it. Whether setOwnWindow resets the user's own windowing probably needs a look too.